The dataset table's fixed-decimal number cells should be formatted the same way as the rest of the application's numbers. Today a cell with a set number of decimals is formatted on its own, so it can disagree in its last digit with the same value shown elsewhere, for example in the time-processing grids or statistics.

In DatasetModel::displayText, a Double cell whose column has decimals of zero or more is rendered with QString::number(v, 'f', decimals). Everywhere else in the project, fixed-point text appears to go through formatFixed from the shared number-format code. That code is being reworked so that it rounds to the requested decimals only, with no significant-digit cap, and the hours, pay, statistics and amount texts rely on that. Qt's 'f' formatting rounds the binary value directly, while formatFixed takes its own path near a half. The two can therefore probably differ on borderline values, which would make the dataset view disagree with the grids.

So I include data/number_format.h and call formatFixed(value, decimals) in that branch. I keep the 'g', 15 path for columns with negative decimals. A test should pin a value that lies close to a half at the last kept decimal and check that the dataset model's text equals the text formatFixed gives for the same decimals.